Every lookup of an assist entry's ID by name fetches the item class's property description and the whole value list again, then scans it row by row. Bulk imports that resolve many names therefore become slow. Repeated lookups should be fast, and an entry imported moments earlier must still be found.

Today `GetID` reads `gPropsString`, asks `ItemClassInfo::GetDetail` for the class, and walks `_PropDesc` to pick the list number. It then pulls that list with `GetSubMesList` and compares each `FName` to the name with `SameText`. All of this happens on every call, even though the list for a given class and property rarely changes. I will build a name-to-ID index once per (class ID, property name) pair and keep it on the object. That is cheaper than only caching the detail lookup, because the linear scan is also a cost.

The cache must not outlive its inputs. It is keyed implicitly on the props string, so I clear it when `gPropsString` differs. `ImportAssistDetail` also clears it after `SaveChanges`, so a newly added entry is visible.

Some edge cases need care. Null `FName` rows are skipped. The first row for a name keeps its ID, which matches the old early return. A property the class lacks still asks for list 0, which is empty.

`SameText` may have matched loosely, for example ignoring case. If so, the index's comparison should keep that behaviour, and this still needs a look.

The test should pin that a name missing before import returns 0, and afterwards returns the ID `ImportAssistDetail` gave.